Some fields are only valid in light of another field on the same row or screen. Examples are a bonus value whose meaning depends on the percent/kind column, the min and max ends of the seniority ranges, the first and last months of the generator's reporting period, and the shares of the KTU rules. Nothing checks that each screen refuses a combination that is impossible once the other field is set. The refusal should come as one message that names both fields. That check is wanted across all such screens, so a regression in any of these cross-field rules gets caught.

The shared test header already holds per-screen tables and helpers such as ColumnsNotByMeaning, which collect faults for a grid against a screen caption. None of it covers fields that read by another field. Each existing check looks at one field alone. The cross-field rules are exactly the ones that can break silently: a value of kind 2 is a share of the salary, so 150 is too much. A percent of 1 is no percent once the value is 3500. A KTU shop line with no fund share must name a shop. Range ends must stay in order.

I'll add a plain data table, kFieldPairs of FieldPair records, and let a UI test walk it. A per-screen hand-written test would be the other way. Each entry gives:
- the screen caption,
- the field and the other field under the names the messages use (an input's kind name or a grid column's Name),
- the other's text,
- the field's text,
- a short why.

The walk empties the field, types the other's text, then types the field's text. Both texts are chosen so each is fine alone and only the pair is wrong. That way a refusal can only come from the cross-field rule. The order of typing matters because the field is read again when the other changes. That is why some ranges list max against min and some min against max, and why the period months have an entry in each direction.

The test side has to find each input whether it is a CTypedEdit or an editable grid column. It types through the keyboard, Tab-leaves the input, and counts message boxes. It should pin down several things:
- The other's text is taken without a word.
- The field's text brings exactly one box, and that box names both fields.
- The field keeps the text and the focus until Esc gives it up.

Captions and names are literal UTF-8 strings. If a caption or name drifts, the walk should report that the screen or input was not found, rather than pass vacuously.